Several page windows, such as the reminder and character-action pages, each carry their own copy of a push-button factory and of a paintEvent that draws a white fill with the tiled hex background. The copies have already drifted apart in how they size their captions. This duplication should move into the shared page-building helpers so every page builds buttons and paints its backdrop the same way.

Right now PTReminder and PTCharacterAction each define a file-local button() helper. Both create a QPushButton through control<>, set a 12-point system font and turn off autoDefault. PTReminder's version also calls pagebuild::fitText. PTCharacterAction's does not, and fits its two buttons later in a loop that mixes them with its labels through static_cast to QWidget*. Both paintEvents open a QPainter, fill with white, and tile Pictures::hexbackground().

I'll put a pushButton factory and a paintBackdrop helper next to textArea in the pagebuild helpers. The factory will fit the caption itself. That lets PTCharacterAction's loop shrink to just StaticText2 and StaticText3. Each button is still fitted once, and only after its caption is set.

With both helpers shared, the page files no longer need the QPainter or Pictures includes. The helpers file needs QPainter and QPushButton, and Pictures if it isn't already included there. Other pages probably have the same copies and are worth checking.

A test should pin down three things for a built button: autoDefault is false, the font is the 12-point system font, and the geometry is fitted to the caption. It should also confirm that setDefault still makes Return press Save or OK.